The GEDCOM 7.0 grammar check looks at structures, cardinalities and Y-or-empty values. It does not check whether the value of an enumeration-valued structure is one of that enumeration's words. An exported 7.0 file can therefore carry RESN, PEDI, STAT, MEDI or ROLE words in the wrong case, or words outside the enumeration, and the check lets them through. The check should report any such value, allow extension words that start with an underscore, and accept RESN's comma-separated list of words.

Today Charge70 reads the structure tree, the cardinalities and the value kinds from the grammar TSV files, and Verifie70 flags tags that are not allowed, wrong counts, and Y-or-nothing violations. Nothing records which words each enumeration permits. The exporter now writes enumerations in capitals for 7.0, and a text that is none of the words becomes OTHER with a PHRASE. We have nothing that proves the output stays within the standard's sets. A bug like the old lowercase "proven" under 7.0 would pass the check unseen.

I'll load a further grammar TSV, grammaire70-enumerations.tsv, the same way as the others. Each row maps a structure to its words, separated by spaces. I skip the header row, where the first cell is "structure", and any row that doesn't have exactly two cells. The words go into a set per structure in TGrammaire70. Verifie70 already knows the structure it is checking, so the lookup goes there. I'd rather not hard-code the sets in C++: the exporter has its own 5.5.1-spelled lists, and the checker should rely on the standard's data, not repeat the exporter.

On edge cases: RESN takes a list like "CONFIDENTIAL, LOCKED", so I split on commas and trim leading spaces. Words starting with an underscore are extension values and are accepted. An empty value yields no pieces, so a bare line raises no error. The check is case-sensitive on purpose, since 7.0 wants capitals. I need <set> for the new field. Tests should check that a lowercase or unknown word is reported, and that "_X" and a comma list of valid RESN words pass. The new TSV file also has to exist next to the others, and its contents still need a look.